If someone edits the category dictionary or the exclusion list file outside the program while it is open, the next word count saves the program's in-memory copy over the file and wipes out that edit. A count should use the file's current contents and keep outside edits intact.

Today the count's save hooks write the tree when SaveCategoryTreeIfChanged decides to, and they write the exclusion list to its file every time. Both write what the program holds in memory. Neither looks at whether the file on disk has moved on since it was read, so an outside edit gets reverted. I am adding ReloadCategoryTreeIfChangedOnDisk in the dictionary file code. It compares the file's size and modification time with the tree's DiskStamp and reloads through LoadCategoryTree when they differ. It returns false for a tree with no file name or a failed load, and also when the stamp is unavailable, so a missing file is not treated as changed. It throws like LoadCategoryTree does. Comparing stamps costs less than rereading and comparing the whole file.

The session calls this before every count. It tracks a matching stamp for the exclusion list, plus a modified flag, so the list is saved only when the program itself changed it. The test should edit both files between two counts. It should then check that the bytes on disk survive and that the totals and word grid reflect the new contents.